Several fixed-size text buffers used to build INI-style keys in the EMV table code are too small for the full range of the numbers formatted into them. A record counter formatted with "%02u", or a network code formatted with "%04d", can need more characters than the buffer holds. The key then comes out cut short, and the compiler's format-truncation checks flag these spots. Each key should always hold the complete number, and the build should be free of these warnings. Today's usual keys such as "01" or "0001" must stay exactly as they are.

In ja_guardado, guarda and descarta, the record key is built into char chave[8] with snprintf("%02u") from a uint32_t counter. In VerificaArquivoEmv, the key comes from "%04d" applied to an int32_t rede, also into eight bytes. snprintf never overruns the buffer, but it silently truncates. A uint32_t can need ten digits, and an int32_t with a minus sign needs eleven characters. Either one leaves only a prefix of the number in eight bytes. Two different values could then share a key, or a lookup could miss a record that was written. That is also why format-truncation diagnostics point at these calls.

The smallest fix that keeps the stored format intact is to size each buffer for the worst case: eleven characters plus the terminator, so twelve bytes. I don't want to change the format or clamp the values. The existing files are keyed by these exact strings, and the ordinary values ("01", "0001") have to come out byte-for-byte the same. In practice the counters are probably small; descarta checks against EMV_MAX_REGISTROS before it increments. Even so, sizing for the type avoids relying on that bound at every call site, and the key text stays the same for every value that fits today.

The same pattern shows up elsewhere and is handled the same way. The date and time buffers filled from struct tm fields get room for full-width ints. The installment text is widened too, but it is then explicitly cut back to two characters, because that field holds two digits. A test should confirm that guarda and descarta still produce "01"…"99" and then "100", and that VerificaArquivoEmv still looks up the four-digit network key. With a large counter or rede, the key should contain every digit.